The watch-list presenter handles everything itself, including creating, adding, deleting and renaming category pages and reacting to page switches. That makes it hard to read and test. Category-page handling should live in its own part, with the window behaving exactly as before.

Today WatchListPresenter owns the category-page handlers: FormCreate, BtnAddKomokuClick, BtnTabDelClick, EditKomokuChange, PageControl1Change and the two TabSheet show handlers. It also has a private AddKomokuPage helper and a public static TabDelQuestion. It already hands statuses and storage to SlotStatuses and WatchListStorage, so following that pattern makes sense. I'll give it a KomokuPages member built from parts, m_statuses and m_storage. Each page handler then becomes a one-line forward (Create, Add, Remove, Rename, PageChanged, AuctionPageShown, SetteiPageShown). AddKomokuPage and TabDelQuestion go off the presenter.

m_pages must be declared after m_statuses and m_storage, because it holds references to them and members are initialised in declaration order. The old handler bodies have to move into KomokuPages unchanged. That includes the first-start save in FormCreate and the delete confirmation. Any test or caller that uses WatchListPresenter::TabDelQuestion needs to change. Tests should check that page adding, deleting and renaming still work and produce the same question text.